The game's current state is kept in plain int variables. Any integer, including a game mode or the NoValue sentinel, can be stored in or compared against them and the compiler accepts it. The state values should become their own type, so that mixing them with other numbers is caught at compile time. Existing menus, play and tests should behave the same.

Today GameState and FrameState are plain ints, and the state names come from an unnamed enum over int. The game modes come from another unnamed int enum. So nothing stops a mode, a key code or NoValue from standing in for a state. StateAfterCommands even hands back NoValue to mean "the level is being left". I want a scoped enum GameStateId, with a using-enum declaration so that existing names like Playing still read unqualified. Writing the enumerator names in full everywhere would touch far more code for little gain. The sentinel becomes a named constant cast from NoValue. The test's Quits value is cast from -1.

In this monkey-test file, IsKnownState and InLevel take GameStateId, and the set of visited states holds GameStateId. The range comparisons here still compile because a scoped enum compares with itself. std::to_string needs an explicit cast to int now. Other callers, the globals, StateAfterCommands and the test loops also need updating, and a stream operator keeps messages that print a state readable. The tests should still pass once updated, since no behaviour changes.